The hostile-file test for MIDI songs builds its "note due after years" file by hand, with the header and track length counted out byte by byte. Other tests need the same file. It should come from the shared test media, so every test uses one definition that is built correctly.

Right now the far-note case in MidiSong.HostileFilesAreRefused is a literal byte array: an MThd with division 1, then an MTrk whose length of 22 is written out by hand. The track holds the largest tempo, a note-on after the largest delta, and a note-off after another one. It ends with a stray zero and no end-of-track meta event. The midi() helper and the engine test's chord() each repeat the same header and length arithmetic. This is easy to get wrong and has to be kept in step in several places.

I'll add a big-endian smf(division, track) builder to the shared media_files header and rebuild midi() on top of it. I'll move wavAt and chord there from the engine test, and add farNote() with a proper end-of-track, so the song and engine tests probably share it. The song test must still refuse farNote(). The refusal should come from the far frame time, not from a malformed track, and the end-of-track makes that clear. The engine tests need only a qualified name.